Two places decide separately how large a file can be and still be held whole in memory. One keeps a private copy of the allocator's largest block and subtracts the 6-byte overhead itself. The other derives its own limit. The ceiling should be defined once, so the two checks cannot drift apart.

Right now TakeFileBuffer keeps its own kLargestBlock of 0x3FFFFFE4 and refuses a file when size + 6 goes past it, computing in uint64_t so the sum cannot wrap. Its comment puts the cutoff at 1,073,741,790 bytes. ReadWhole elsewhere uses its own kLargestFile, defined as kLargestAllocation - 6. These are two expressions of the same rule kept in two files. I'll have both compare against one shared kLargestFileHeld from runtime/allocation_limit.h. That header probably defines it as the largest allocation minus the buffer's 6-byte overhead. Both local constants and their comments go away.

The new check is a plain size > kLargestFileHeld. It is equivalent to the old one only if the shared value equals kLargestBlock - 6, and I need to confirm that in the header. The comparison no longer adds anything, so it cannot wrap on a 32-bit size. A test should pin the boundary: a file exactly at the limit gets a buffer, and one byte over does not.